When a host draws the forms as real windows, it never learns that something on screen has changed. Showing or hiding a form, moving it, retitling it, changing a control's caption or value, losing the focus, or changing the mouse pointer goes unnoticed, so the drawn windows go stale. The host should be told of every visible change so it can redraw afterwards, and a Refresh should redraw immediately.

Right now Form::Show reorders frontToBack and Form::Hide clears visible_, drops the form from the order and nulls the focus if the focused control belonged to it. Neither tells anyone. Caption, left and top are plain fields, probably set directly. Refresh only echoes render_form text to standard output. A drawing host has no hook, and polling every form after each event would be wasteful. So I'll route everything through a small notification header. Every mutator that changes what a window shows calls notify_changed on the form or control, and the host redraws what is dirty when the event ends. Refresh gets notify_redraw_now, since the caller wants pixels now. On Form, that means SetCaption, SetLeft and SetTop become out-of-line setters that notify. Hide also notifies the control that loses focus before clearing state.focused, so it is still a valid reference.

The same work reaches beyond Form. The control setters in the header move out of line. OptionButton::SetValue should notify only siblings that actually flip. SetMousePointer notifies each form in frontToBack, because the busy mark is on every title line. Tests should check that Hide reports both the form and its focused control, and that Refresh asks for an immediate redraw.